Several C++ sources, including the split-text test, no longer match the project's formatter output. Long calls such as the `JoinTexts` brace lists are wrapped by hand. The files should match the formatter exactly, with no change in behaviour, so later edits don't pick up unrelated reformatting noise.

In `SplitTextTest.MultiByteDelimiters`, the `TextOwner log` line builds its argument with `JoinTexts` from a brace list of GBK pieces and delimiters. That list is broken by hand after `Gbk("2014年7月11日")`, with `time, Gbk("上门")}));` pushed onto a continuation line. The formatter would instead break right after `JoinTexts(` and keep the whole list on one indented line. Other files have the same drift: the `AppendToLog` signature and the title `JoinTexts` call in `FollowUpWindowCreated` are also wrapped differently from what the formatter produces. I am running the formatter rather than hand-picking breaks, so the result is reproducible and any format check passes.

This is purely a whitespace and line-break change. The order of the pieces (date, `time`, "电话", `entry`, date, `time`, "上门") must stay exactly as it is, because the expected `Parts` in the same test depend on that sequence. No logic, strings or default arguments change. The existing test simply has to keep passing as before. No new test is needed, because nothing about splitting on the multi-byte delimiters changes.